When the database file under an open connection is deleted, moved away, or replaced by a copy, statements keep "succeeding". They run against the unlinked file, and every write they make is silently lost. The same happens when the folder is moved or when an attached neighbour database goes away. Instead, the next statement or procedure call should fail with an error that names the missing database and its file, and the connection should report itself as lost.

A related problem: an empty (0-byte) file should not be opened as a database. Today it gets a header written into it.

Today the Session constructor receives only the sqlite3 handle, the database name and the folder. Nothing records which files the connection actually opened. SQLite keeps its file descriptors, so once a file is unlinked or renamed, reads and writes still work against the orphaned inode. Execute and ProcedureRunner::call go straight to startClock with no check.

I want Session to hold the main file and the neighbours that stayed attached after the probe, each with the device and inode it had at open time. That list should be built by attachOthers and connect. A check re-stats each path before every request. If stat fails or the identity differs, the check throws an Error naming the database, the server folder and the path, and it sets a lost flag that Connection can expose. Comparing device and inode rather than just testing that the path exists is what catches a file replaced by a copy under the same name. It is one stat per file per request, which is cheap.

The files parameter defaults to empty so other constructions of Session keep compiling. Empty files should be skipped as neighbours and refused as the main database, since SQLite would write a header into them.

Tests should cover three cases: the folder moved, an attached neighbour removed, and the main file replaced by a copy. Each should check that both a select and an insert fail with the right database named. They should also check that a 0-byte file stays 0 bytes.